Two places read the configured printer font directly from the config's stored QFont: the JSON export of the config and the print page setup. The printer font should be obtained through one shared accessor, so that exported settings and printed pages always agree on the same font.

Right now ConfigToJson reads config.printerFont directly for family, point size, italic, underline and strike-out, but only when printerFontSet is true. TPrintBase::StartPage does something similar: it sets the painter's font to FConfig->printerFont, or to a default QFont when FConfig is null. Each of these places depends on the raw field. I want both to call a single helper, PrinterFont(config), declared in config/Ffont.h. That gives one point where the printer font is worked out and makes it possible for the stored representation to change later. The other option would be a getter on TConfig. I'm choosing a free function instead, since it matches the existing config/F* helper headers such as Fcodec.h.

In ConfigToJson, I evaluate the font once into a local and read every property from that local. The printerFontSet guard and the Null fallback stay as they are. StartPage also keeps its null-FConfig fallback. Other readers of printerFont probably exist elsewhere and should be checked. A test should confirm two things: the JSON face, pointSize and style flags match PrinterFont(config), and an unset font still serialises as null.